The simulator's control channel cannot make a frame report a level-detector trip or a change in an input's status. Doing it today means knowing the exact get word, its keys and its value layout for each card kind, and typing them through `state`. I want two operator commands. `trip <addr> in|out <ch>` raises a channel's level detector. `input` changes a main input, or an input on a card in a given slot. The frame's record should change, and clients should be notified exactly as a real frame would do it. Requests the frame could not honour should get a clear error and notify no one.

Today the control channel understands frames, info, restart, state and fault. `state` already changes a stored value and notifies clients, but only when the operator names a get word the frame stores and supplies values that fit it. That makes a test scenario like "channel 12 output tripped" or "AES input 3 on slot 4 lost sync" awkward to drive. The operator has to know that the first case is `glevdetstatus`. A card input maps to `gaesinpstatus`, `gcifstatus`, `gsdirxstat`, or the pair `gadsigdet`/`gadovldet`, depending on what sits in the slot.

I'll add `trip` and `input` as thin front ends over the same store-and-notify path. A small table keyed by card kind will give the words, the number of values per word, and whether a value is a status text or a number. For an AD card, one input change emits both words with one value each. For SDI, one word carries three numbers. Going through the frame's records rather than building messages by hand keeps the answer honest. A frame without the record, such as a K5E with no channel tools, should refuse with "the frame has no glevdetstatus with these keys". So should a main input number beyond the frame's range. The check probably leans on the factory description, which is why a helper that reads one factory record from a description is useful.

Edge cases to handle:
- A slot with no input-bearing card gets "slot N holds no card with inputs".
- Non-numeric values get "numbers expected".
- The wrong value count gets a message naming the card kind, the slot and how many values it takes.

None of these should emit a notification. The help text also has to list the new commands.

The test should pin down the exact notification stream, including the `\r` separators and the two AD notifications. From the expected output, `trip … out 12` reports `%glevdetstatus,1,12,1`, so "out" is direction 1 and the trailing 1 marks the trip. The test should also check that the stored `glevdetstatus` record for {1, 12} now reads 1. Finally, it should confirm that every refused request leaves the notified buffer empty.